On Windows, replacing a file's content does not keep the old file's permissions. The new file only gets what its folder passes on, so a file that had its own access entries, or one closed to inheritance, loses them, and the closed one ends up more open than before. Deleting a file also fails at once when another program, such as an antivirus, holds it briefly. The replacement should keep the permissions the old file had, including on network shares and under Wine. Deletion should wait a bounded time for such a brief hold to end.

Today `TArquivoSistema::CopiaPermissoesDe` on Windows ignores its argument and returns true. The comment assumes the new file, created in the same folder, ends up with what the old one had. That holds only when the old file's DACL is entirely inherited. If the old file carries explicit entries, they are dropped. If its DACL is protected, the new file inherits the folder's entries instead, which can open it to people the old file excluded. `RemoveArquivo` calls `DeleteFileW` once and turns any failure into the last system error. A sharing violation from a scanner that holds the file for a moment therefore becomes a hard failure.

For permissions, I read the DACL of `pOutro` through its handle with `GetSecurityInfo`. I decide whether it has anything of its own: it is protected (`SE_DACL_PROTECTED` in the descriptor control), or it is a null DACL, or any ACE lacks `INHERITED_ACE`. Only then do I write anything. I open the new file by path with `WRITE_DAC` and all sharing modes, then call `SetSecurityInfo` with the same list. I pass `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` so protection matches, and the folder's inheritable entries are applied again on top when unprotected. I could just always copy the whole descriptor, but that asks the system for a change it does not need. Some network shares refuse permission changes while still allowing writes, and a fully inherited list is already correct on a file in the same folder. The null-DACL check also keeps the ACE loop away from a null pointer.

Failure handling is the delicate part. If the source DACL is protected, not carrying it over would silently open the file, so I set `vErro` and return false. If it merely has explicit entries beside inherited ones, I treat copying as best effort. Wine gives every file entries of its own and may reject `SetSecurityInfo`, and failing every replacement there would be worse than losing an extra entry. A failure of `GetSecurityInfo` itself is still reported. The descriptor is freed with `LocalFree` on every path after it is obtained.

For deletion, I wrap the `DeleteFileW` call in `RepeteEnquantoOcupado` from the retry header. I build the `TCaminhoWindows` once outside the lambda, so retries do not rebuild the path. Whatever else goes through that helper, such as the POSIX `SubstituiArquivo`, which now returns a `TErroSistema` rather than a bool, probably needs to agree on which errors count as busy. The callers of that function still need a look for the changed return type.

Tests should pin down several cases on Windows. A replaced file whose original had a protected DACL keeps it protected with the same entries. An explicit entry survives replacement. A purely inherited file is left untouched even where permission changes are refused. Removing a file held briefly by another process succeeds within a bound, while one held longer still fails. The file tests are also gaining paths past 300 characters and a UNC share mapped through Wine's prefix. Since the permission path reopens the file by `vCaminho`, it should be exercised through those names too.